When a chart import finishes, nothing says what actually got into the databases. The run can stop writing because a data file refuses records or the disk fills, and the user only learns that something went wrong, not how many records or data files were stored, or in which directories. After each import I want a short summary of what reached the databases. It should appear in the report log, in the import window and in the output of a batch run, so people can trust or check an import without opening the data.

Right now `ImportChartLine` passes each parsed record to `state.current.write`, and the write sets `state.full` by reference when it drops the record. `StartSymbol` and `LeaveDirectory` close the current data file with `state.current.finish(state.full, …)`, and a refusal on close also sets `state.full`. So the only thing that survives is a single "full" flag. Nothing counts the records that were written, and nothing records whether a data file closed cleanly, so there is no way to report afterwards.

I'll put a tally object on the import state and give it a header of its own. A record counts only if the write did not drop it and returned `kStepGoOn`, and it counts against `state.directory.path`. That way a failed or cancelled write is never counted. Closing a data file happens in two places. I'll move it into one helper, `FinishCurrent`, which still sets `state.full` on a refusal and then tells the tally whether the file finished cleanly: return code 0 and not refused. Because the old code passed `state.full` straight into `finish` and `write`, I now use local flags and only ever set `state.full` to true, never clear it. That keeps the old rule that once the import is full it stays full. Edge case: `finish` is probably called when no data file is open, for example on the first symbol. The tally code still needs a look so it doesn't count that as a finished file.

The step-one driver calls `LeaveDirectory` last and then posts `ImportSummaryText(state->tally)` through `runner.status(…, true)`, so the summary lands in all three places. Tests should check these cases. Dropped records are not counted and still set full. Records written to several directories are counted per path. A refused finish marks the file as not clean. A run where nothing is written still produces a sensible summary.